When the program starts at logon before the desktop panel exists, the window waits minimized on the taskbar and never moves to the tray once the panel appears. The icon should show up when the notification area arrives, and a window still waiting minimized should move into it. If the user has already opened the window, it should stay open.

Today MainWindowSeams carries a std::function<bool()> trayAvailable, which is empty by default so that the desktop is asked. TrayIcon only uses it as a yes/no check. TrayAdd always creates and shows a QSystemTrayIcon and relies on Qt to dock it later. Nothing tells the controller that the area has appeared, so a window minimized for lack of a tray stays minimized. A bool getter cannot report that kind of change. I am replacing it with a TrayHost reference that both answers whether the area is present and signals when it appears. main passes in the platform one and tests pass in a scripted one. This also drops the <functional> include.

TrayIcon keeps each entry's icon and tip and builds the real icon only when the host is present, or later when it appears. The controller calls windowBroughtBack on restore and in showMainWindow, so the tray knows not to pull back a window the user opened. The tests should pin down several cases. With no host, no icon exists. Once the host appears, the icon exists. The window hides and AutoStartMode stays set only if it was not restored first. The okAndCloseBoxHide check for an icon now depends on whether a tray is present.